After the run's first join, the client prints three first-use hint lines under the member list. The console has only a few rows, and these hints push out what matters: the member list and the server's own lines. I want them gone. The end of a names reply should again be ordinary console text, not a separate member-list event. The message of the day should still show in full once per run, then only as a short note on later registrations, and in full again when the user types /motd. That behaviour stays covered by the IRC command tests.

Today the run-of-frames tests include one, HintsFollowTheFirstJoinAndTheMessageOfTheDayShowsOncePerRun, that drives a whole connect, join, disconnect and reconnect against the test server. It checks that the three kFirstUseHints lines wait for the join. It checks they follow "In #room: @me (1)" as the last four console rows. It checks they don't come back after a reconnect, where the tail is instead the MOTD note, "Connected.", the joining line and the member list. It also checks that /motd sends "MOTD" and shows the text again. To support it, the file carries a polling helper, TakeEventsUntil (up to 2000 passes with a 1 ms sleep), a ConsoleTail helper, the hint strings, a canned MOTD, and includes for irc/motd_rule.h and irc/words/server_lines.h.

The hints are what I'm dropping. They hang off the names reply: the dispatcher hands back EventMemberList when the 366 ends the list, which is probably what lets the frame loop notice the first list and append the hints. With the hints gone, that event kind has no reason to exist. The end of the list goes back to being plain text, and the dispatcher tests expect EventText with the same "In #qivra: me, @alice, +bob (3)" message. The code that emits EventMemberList and any switch that handles it elsewhere still needs a look, so nothing is left matching a kind that no longer exists.

Once the hints are gone, this test mostly re-checks message-of-the-day behaviour end to end, through a real socket and a two-second polling loop. That is slow and timing-prone for what it adds. The once-per-run rule, the short note on a later registration and the full text after /motd are already pinned at the unit level in MessageOfTheDayShowsOncePerRunAndWhenAsked. So I'm deleting the whole test rather than trimming it down to its MOTD half. TakeEventsUntil and ConsoleTail go with it. They probably have no other users in this file, but I'll confirm before removing them. The two includes only served this test (ForgetMotdShown and kMotdAsBeforeLine), so they go too.

The unit test in the IRC commands file also stops including irc/words/server_lines.h. It spells the note out literally as "-server- (message of the day as before; /motd shows it)", so it no longer depends on that header's constant. Whether the constant stays in that header or moves next to the MOTD rule is something I still need to check in the code that prints it. Either way, the visible text must not change.

I'm also tightening that unit test around the cases that matter, since it becomes the only coverage. The first registration's body and end show in full and end registration. A repeat during registration shows nothing for the body and the note at the end. A 422 ends registration without text. After AskForMotd, a body line and its end show again outside registration, and a stray body line after that shows nothing, so one /motd still means one message.

The edge cases to keep straight include the ones the old integration test also covered. No hint text should appear at any point, on first join or after a reconnect. The member list line must still reach the console with its count. For a list split across several 353 lines, only the last part carries the count, and that must still come back as EventText. The dispatcher test's "#big" case covers the split list.